The item form and its sibling forms refer back to their own fields by name strings such as "PRODUTO", "VDAI:QTD_PECAS", "VDAI:QTD" and "VDAI:PRUNI". Moving focus after a failed save check, retyping the product after the characteristics dialog, and similar actions all do this by looking the field up again. If a name is misspelled or later renamed, nothing catches it at build time. The lookup just misses, and the focus or typed value quietly goes nowhere. These call sites should point at the field they declared, so a wrong reference cannot slip through.

Right now `ItemForm::declareProduct`, `declareQuantities` and `saveChecks` declare fields on `Form<VendasI>` and then find them again later by string. The characteristics button calls `form_->type(form_->indexOf(s("PRODUTO")), ...)`. `saveChecks` calls `form_->setFocusField` with "PRODUTO", with "VDAI:QTD_PECAS" or "VDAI:QTD" depending on `soldByPieces(product_)`, and with "VDAI:PRUNI". Each of these strings has to match the name given at declaration. For the quantity fields that name isn't even written here: it probably comes from the member pointer `&VendasI::qtd_pecas`, so the match rests on a naming convention nobody checks.

The builder chain returned by `f.entry` and `f.dropList` already stands for the declared field. In the header I add `ui::FieldRef` members `productField_`, `piecesField_`, `quantityField_` and `priceField_`, and assign the result of each declaration to them. Later code then goes through the ref: `productField_.index()` for `type`, and `focus()` for the save-check cases. The pieces-or-quantity choice becomes a conditional between two refs. I could have kept the strings and gathered them into shared constants. That removes the typos but still depends on the derived names lining up, and it leaves the extra lookup in place. Holding the ref fixes both.

The price dropList is the one awkward spot. Today its chain ends with `.decl().picture = s("n14.`4")`, which assigns to the declaration rather than returning the builder. So I end the chain after `onAccept`, store it in `priceField_`, and set the picture afterwards through `priceField_.decl().picture`. One thing to confirm is that assigning the chain result to a `FieldRef` keeps the reference, not a copy that goes stale. The same question applies wherever `.noDitto()`, `.lookup()` and `.enabledIf()` sit between the declaration and the assignment.

The same pattern should go in everywhere names are looked up again. In `declareAccessories` the "L9" rows widget needs a ref so `chosenRow()` can be called on it. `CharacteristicsForm` gets an array of three refs for the "LACESS" dropLists: the `enabledIf` lambda reads `choices` through `decl()`, and `ok()` moves the focus through the ref. The order form needs refs for payment, discount, bar code, items and freight payer. The communication window needs refs for its button and settings. Its settings are also reached by column name from outside, so a map from column to ref is kept for that path. Each ref has to be assigned before any lambda that reads it can run. The lambdas only run after declaration finishes, so this holds as long as nothing reads a ref during the build.

Tests should pin down the behaviour. A failed product check puts focus on the product entry. A quantity failure focuses pieces when the product is sold by pieces and quantity otherwise. A price failure focuses the price dropList, and that field still uses the "n14.`4" picture. After characteristics completes, the code lands in the product entry.